The pick lists in the channel table open as a scrolling list of about 20 rows rather than a screen-high menu that some styles produce and that cannot be typed into. That behaviour comes from a style override that lives privately inside the channel delegate. Other widgets need the same kind of single style-hint tweak. I want that override available as one shared, reusable piece, with the pick lists behaving exactly as they do now.

Right now the delegate defines ScrollingListStyle in its anonymous namespace. It is a QProxyStyle whose styleHint returns 0 for SH_ComboBox_Popup and defers every other hint to the base. PickListStyle keeps one instance in a static QPointer, parents it to qApp and hands it to each combo box editor. That pattern is tied to one hint, and that is why it cannot be reused. I'll replace it with a general helper, declared in a shared header, that takes a hint and the value to return. The delegate then calls it with SH_ComboBox_Popup and 0. I'll keep the explanatory comment at the call site, since that is where the reason matters. QApplication, QPointer and QProxyStyle are no longer needed here. QCoreApplication is added, which is probably for the key handling further down the file.

The helper should keep what PickListStyle got right. It should reuse one style per hint and value instead of creating one per editor, and it should stay owned by the application so that nothing leaks or dangles when editors are destroyed. A test should check three things. The combo box editor's style answers 0 for SH_ComboBox_Popup. Other hints still come from the underlying style. Repeated calls with the same arguments return the same object. setMaxVisibleItems with kVisibleChoices is untouched.